The SCAN button does nothing, and so does RENAME. The file list stays empty however the path list and masks are set. Pressing SCAN should search the folders in the path list and fill the list with one row per file found. Each row should show the name, folder, size, extension, date, group and status. Subfolders of other entries and folders that no longer exist should be dropped from the path list first. During the scan the status line should show progress. Clicking a column header should sort the list. The duplicate button's caption and its mode need to stay in step.

Today the main window's SCAN and RENAME handlers are empty stubs. The list view shows a plain row-text model that nothing fills. Duplicate search, sum and export are still stubs as well. The window's header has no row table and no search component, and nothing connects them to the view. So my first job is to give the form a file table, the file-search component and a scan driver that runs the one over the other. The view then needs a model that reads straight from that table.

Object lifetime is the main design point. The scan driver holds references to both the search component and the table, so those two must be declared before it; they then exist when the constructor's initializer list builds it. The list model reads the table, so I declare it last. When the window is destroyed, the model goes first, while the table it shows is still there. I also want the search component's events to reach the form's own slots: found file, accept file, change folder and statistics. Routing them there lets me update the status line as the scan goes. The driver still has to see each event, so I keep its original handlers in members and call them from the form's handlers. These events fire inside the scan's click handler, so an exception from any of them is caught by that handler's guarded edge. I don't need to add a second try block.

The pieces that change with this: the view must stop sorting by itself. A header click should sort the engine's table through a new column-click slot. Rows also need a fixed height, because very large lists would otherwise be laid out row by row. Editing the prefix gets its own handler too. The duplicate button's mode and its caption go through a single setter, so they cannot drift apart. I forward-declare the settings and naming-scheme structs and keep helpers that read them from the controls. The stub for the fifth path button also goes away from the implementation file; I still need to check where its real body ends up.

Tests should pin down the path-list pruning. A subfolder of an entry is removed. A sibling whose name only begins with an entry's text stays. A missing folder is removed. Rows should come out in order with the path ending in a slash and the date as day.month.year. The status bar should be repainted during the scan. A stepping clock keeps the reported scan time deterministic.